Chart issues are kept in two shapes today. The engine reports each issue with a severity and text, and the host code converts every one into a separate platform issue that carries its chart. The two should be one type. Engine code can then raise issues before any chart is known, such as a clamped size or a missing cache, and the host layers pass them on unchanged.

Right now ChartIssue holds severity, chart and text in that order, and the in-process host uses a chartIssues helper to copy every engine::Issue into a platform issue, attaching the worksheet or chart-sheet id. This second type is the reason for the conversion. It also means an issue has no meaning until some caller knows the chart. I want the engine to raise ChartIssue directly. So the chart moves to the end, after text, with a default of ChartId{}. Until the export of a chart fills it in, the id stands for the workbook as a whole. That allows the short form {severity, text} where no chart is known yet.

Because aggregate order changes, every brace-initialiser that names a chart has to be rewritten to severity, text, chart. The host protocol tests and the workbook export tests need this. The documentation comment should say who sets each field. The tests should pin down that the protocol round trip still keeps severity and chart, including the default ChartId with empty text, and that the JSON encoding still names the worksheet and chart object or the chart sheet.